Vorsk refuses to run when it cannot use every processor of the machine. If the process is started with a restricted affinity (under taskset, say), it stops at start-up with "Vorsk ne peut accéder à tous les processeurs logiques !". It also rejects machines with more than 32 logical processors. Both cases should work. Vorsk should identify and test the processors it is allowed to run on, including sparse sets and very large machines. It should report how many of the system's processors the test covers, and it should not count processors excluded by affinity as inactive cores.

Today InitialiseSystem reads the process and system affinity masks as plain 64-bit integers. It gives up unless both are non-zero and equal. It takes the logical count from the highest set bit, 64 minus the leading zeros, and rejects anything above MAX_LOGICAL. It then pins itself to each processor by shifting a single bit. Every per-processor table in SystemInfo is a fixed array of MAX_LOGICAL entries, so the equality check and the limit of 32 are what keep those arrays in bounds. The masks themselves cannot describe more than 64 processors. The restriction users hit comes from these assumptions, not from anything the identification needs.

I want to identify exactly the set the process may run on. The affinity calls should take and return a CpuSet that can hold any processor number. I read its members in increasing order into a vector that becomes info.Processor, so worker or entry i maps to a real processor number even when the set has holes. That removes the need for process == system. The only refusal left is an empty set, plus a count that would not fit the 16-bit LogicalCount, checked against UINT16_MAX. I size Apic from the member count rather than the old fixed array. The visiting loop pins to CpuSet::single of each member instead of shifting a bit.

I also need to remember how big the machine is, so the test can say it is limited. OnlineCount comes from the system set's count. I take the larger of that count and the allowed count so it never falls below LogicalCount, and I clamp it to UINT16_MAX. The header already stores APIC identifiers as 32-bit. So apicEntry should stop narrowing to uint8_t and take coresPerPackage as unsigned. The legacy leaf only yields eight bits from ebx >> 24, but there is no reason to cast through a byte type. In countPackages, the set of package ids becomes uint32_t, and PackageCount is written as uint16_t, matching its field.

One edge case matters. When the logical count is not a multiple of the cores per package, countPackages rounds up and attributes the gap to inactive cores. That is only true when the process sees every processor. Under an affinity restriction, the gap is just processors it was not allowed on. So I set InactiveCores only when LogicalCount equals OnlineCount. On the Intel hyper-threading path, packages are counted from the APIC ids of the processors actually visited. That path still needs a look under restriction, but I leave it alone here.

Other places have to follow. MAX_LOGICAL goes away. hThread, ThreadClock and ThreadTime become vectors that StartTest sizes to LogicalCount. StartTest pins each worker to the next entry of Processor and logs the "Test limité à …" line when LogicalCount is below OnlineCount. knownProcessor bounds against Apic.size(). listIntelCores iterates the set's members. ReadIntelCoreSource passes a single-processor set, and a negative number yields an empty set that the affinity call rejects. The Linux platform must read affinity masks wider than glibc's fixed cpu_set_t, growing the buffer on EINVAL. The header comment of InitialiseSystem should describe the new contract.

Tests should cover several cases. A sparse allowed set such as two non-adjacent processors should yield LogicalCount 2 and Processor holding those two numbers in order. It should also pin once to each of them, and OnlineCount should come from the system set. An empty set should return 0 with the warning. A restricted set whose count is not a multiple of the cores per package should leave InactiveCores at zero, while the same count with no restriction still reports the gap. apicEntry should split package and core ids from the shifted id as before.